The test helper that drives Xvfb, trayer, xdotool and the client does not match the project's code style. Several statements run past the column limit: the Xvfb and trayer argument lists, the socket wait loop, the xdotool search helpers, the Ruffle copy and the portal ini text. The file also ends with a stray blank line. Other sources have the same drift in indentation, include order and brace placement. I want the whole tree in one consistent format, so style checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change at all.

Right now this header works but is laid out by hand. The Xvfb start call packs the display, screen, nolisten and noreset arguments into wide continuation lines aligned under the opening brace. The wait for the X socket keeps its whole condition on one line: the elapsed-time check against 10000, the running-state check and the socket-exists check. VisibleWindows and VisibleWindowsOfClass each build their xdotool search arguments on one overlong line. The trayer launcher, the `from` path in AddFlashRuntime, the `entryList` call and the platform.ini text in SetPortal all overrun in the same way. After SignalAndWait there is an extra empty line at the end of the file.

These files were evidently written or edited without a formatter run. The other sources in the tree show the same kind of drift. One benchmark file indents with four spaces and has unsorted includes, with `<vector>` placed before `<cstdio>`. A runtime-folder source has an overlong `if` and a four-line function that fits on one line. An engine test puts the opening brace of a function on the same line as its signature. The fix is one formatting pass over the whole tree, not a hand edit of this file alone.

I will let the formatter (probably clang-format with the project's style) produce the layout, rather than rewrap lines by eye. Hand wrapping is what caused the inconsistency in the first place. A mechanical pass can be reproduced, so later edits will not fight over whitespace. For this header the result is plain: long brace-initialised argument lists start on a new line after the program name and are packed to the limit. The `while` condition breaks after `&&`. The `from` assignment breaks after the `+`. SetPortal's `WriteText` call puts both arguments on their own lines. The trailing blank line goes away.

The care point is that only whitespace and line breaks may move. The argument order to Xvfb and trayer must stay exactly as it is, because these programs read their options positionally and by flag. Every QStringLiteral token must survive intact, including the `\r\n` sequences in the ini text and the `%1` placeholders with their `.arg(root)` and `.arg(display)` calls. The timeouts passed to `waitForStarted` and the 50 ms sleep stay as they are. So do the socket path format, the `any = QFile::copy(...) || any` expression and the `::kill` call in SignalAndWait. Include reordering elsewhere is the only change that is not pure whitespace. It is safe only if those headers do not depend on being included in a particular order, which I should check after the build.

Nothing else in this file needs to change; no names, signatures or logic move. The same pass has to run over the other sources so the tree ends up uniform. If the project has a format check in its build or CI scripts, it should be pointed at the tree once this is clean.

For verification, the tree must build, and the existing GUI and engine tests should pass without any change to their expectations, since no behaviour changes. The useful guard is a format check run over the sources that reports no differences. That pins the layout down, so future edits keep to the same style rather than drifting again.